Generating a project is slower than it should be, and a lot of the time goes to small per-column and per-line work repeated thousands of times. When the routine table for each database table is built, every column name is copied and lower-cased through the full Unicode path, and every name is checked against a hash set, even though tables are small and names are nearly always plain ASCII identifiers. Other code also needs a table's identifier, and it should be derived the same way everywhere. Generation should be faster, and the names it produces must stay exactly as they are now.

Right now RoutineTableOf builds a RoutineTable and then calls makeSuffixesUnique. That pass runs every column's Cu through identifierForm, which always copies the name and replaces each character that is not a letter, digit or underscore with "_". It then calls takeUnique, which lower-cases the candidate with toLower() on every probe and looks it up in a QSet<QString>. The lookup-field pass does another toLower() and another set lookup for each lookup column. None of this is wrong, but it runs for every column of every table, and it spends that time on allocation, Unicode case mapping and hashing, not on anything that matters.

Most column names are already valid identifiers. identifierForm can check for that first with std::all_of over a shared predicate and return name.left(kMaxSuffix) without the copy, falling back to the replacing loop otherwise. For the lower-case keys I want a hand-written ASCII fold: fill an uninitialised QString, map A–Z down, and as soon as a character is at or above 0x80, return name.toLower(). That gives the same result as before for every input, because ASCII folding agrees with toLower() on ASCII, and anything else goes to toLower() as before.

The other option the code offers is to keep QSet and only speed up the lowering. But a table has few columns, so hashing each key costs more than scanning a short list. I'll use a QStringList reserved to twice the column count, because each column can add a second key in the lookup pass. I'll search it with std::find rather than QStringList::contains. std::find uses QString operator==, which rejects strings of different length at once, while contains compares every element. takeUnique keeps its logic: try the name, then wanted.left(kMaxSuffix - digits.size()) plus n from 2 upward, recomputing the key each time, and move the final key into the list. The order of the columns and the collision rules stay the same, so the suffixes that come out stay the same.

Edge cases to keep in mind: an empty name still goes through all_of as true and left() as before. Names longer than kMaxSuffix (37) are still cut on both paths. Non-ASCII letters such as accented ones count as isLetterOrNumber, so they keep their Unicode case folding through toLower(). Mixed-case duplicates like "Name" and "NAME" must still collide, which the ASCII fold keeps.

While I'm in RoutineTableOf I'll reserve out.columns and move each RoutineColumn in rather than copying it. I'll also move the Tid computation into a new RoutineTableId(table) function. Form generation elsewhere derives a form id with RemoveBracketsAndSpaces too, and a named function lets callers get the same id without building a whole RoutineTable. It needs declaring in the header, and the callers that repeat the expression probably deserve a look.

The tests should pin down unchanged output. That means plain names passing through unchanged, punctuation like Qty# and Unit-Price becoming underscores, truncation at 37 characters, and case-insensitive collisions getting 2, 3 and so on with the stem truncated to fit the digits. They should also cover a lookup field colliding with a column and gaining the stem with a trailing ID chopped, a non-ASCII name folding just as toLower() does, and RoutineTableId matching Tid.